The real-window tests cannot drive the program under test with a game pad. Tests need to be able to plug in a faked pad before the program starts, so that pad input can be exercised on the desktop sessions and in the browser.

Today RealWindowTest builds the program's environment from the session's environment plus SDL_VIDEODRIVER and LC_ALL=C.UTF-8, then starts the program. Nothing lets a pad reach the program. The session will be able to hand out a Pad through plugInPad: on the desktops a named pipe that SDL reads as a joystick device, in the browser a fake in the page. A desktop pad can only be found by the program if its "NAME=value" entries are in the environment at launch. So the fixture needs a pad member that a test fills before starting the program, and the startup code appends the pad's environment when one is set.

Keeping it optional leaves every test without a pad unchanged. The browser pad returns an empty environment, so appending is harmless there. The member's comment should say that the pad must be plugged in before the program starts, because setting it later has no effect on the environment. A test should plug in a pad, hold "dpad-right" or "stick-up", and check that the program reacts. It should also check that hold returns false for an unknown control.